When a compose window is already open and maximized, choosing Reply by Mail or Forward Article in the News window does not behave the way the mail window does. The mail window tells the user that only one send-mail window may be open and brings the existing one forward. From News we want the same result: one message, no beep, no second compose document, and the existing compose window activated and still maximized. This matters because users compose from both places and expect them to act alike, and because a second compose window or a lost maximized state is confusing.

The news window's mail commands, 33450 for Reply by Mail and 33452 for Forward Article, are expected to open a compose window. The existing test ReplyByMailFromAMaximizedNewsWindowOpensAUsableComposeWindow checks the normal case, where no compose window exists yet. The case where one is already open is not covered. From the mail window, composing while a send-mail window is open shows IDS_ONE_SEND_MAIL_WINDOW. News should do the same and then activate the existing compose child.

The fix probably belongs in the news view's or frame's handlers for these two commands. They need to find the existing send-mail document from m_pSendMailTemplate, prompt with IDS_ONE_SEND_MAIL_WINDOW, and activate its frame without restoring it, instead of creating a new document. The mail window's handling already does this, so the cleanest route is probably to reuse that logic rather than write a separate News variant that could drift from it. That still needs a look to see where the mail side keeps it and whether the news code can reach it. Activating the compose window must keep the maximized state. Going through MDIActivate on the frame, and not through a show or restore call, is what I need to check.

The test setup is long. The step that adds a subscribed group with one stored article from Ann and selects it sits inline in the reply test. I want it in the new test too, so I am moving it into a free helper, SelectStoredArticle(CNewsMDIChildWnd*). Because the helper uses ASSERT_NE, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The reply test keeps its behaviour; it just calls the helper.

For the new test, I start the app and set Verify to 0 in the ZO3Duvod profile section, probably so the compose path asks nothing extra. I answer 2191 with IDNO so News does not ask for a group list. Then I open the Email window and send ID_MAIL_COMPOSE. The compose child may appear asynchronously, so I pump with testsupport::PumpUntilWindow until the active MDI child is a CSendMailMDIChildWnd, then maximize it. Next I open News and select the stored article.

For each of the two commands, the test first reactivates the news child and asserts that it is active and maximized, since the previous iteration moved focus to the compose window. It then sends the command directly to pNews. It expects exactly one more shown message, with prompt IDS_ONE_SEND_MAIL_WINDOW. It also expects the compose window to be active and maximized, and the send-mail template to still hold exactly one document. Counting shown messages before and after, rather than checking the total, keeps the iterations independent. SCOPED_TRACE with the command ID makes a failure say which command broke.

Finally, I assert that there were no beeps. A beep would mean a command fell through to a disabled-command or error path instead of the intended prompt. A remaining edge case is a compose window that is open but not maximized. In that case, activating it should leave its state alone. The test only pins down the maximized case.